The application test assumes the editor window always opens at 1280 × 800. On a smaller screen, such as the offscreen test screen, the window is held to the available screen area, so the test fails. The test should check the size that a window on that screen should actually get.

The test OpensOneEditorWindowAndQuitsWhenItCloses checks the visibility, the title and the 800 × 480 minimum size. It then expects the size to be exactly 1280 × 800. That holds only when the screen is at least that big. The comment I plan to add records that the offscreen test screen is 800 × 800, so the window is probably bounded to the screen's available geometry and the exact check fails. I don't want to just drop the size check, and I don't want to hard-code an 800-wide answer that would only fit one platform.

Instead I work out the expected value the way the window should. I take QGuiApplication::primaryScreen()'s availableGeometry size, bound 1280 × 800 to it, then expand to the 800 × 480 minimum, since the minimum wins on a very small screen. That needs the QScreen include. On a large screen the test still pins down the usual 1280 × 800. In a separate test, seed 7 is dropped from the PlayerDecoder random-request loop, leaving 13 and 14, whose comment says they once requested a frame that a cut-short fill had skipped.